When the editor offers to restore changes left by a run that did not end, it does not say that some records may come back different from how they were typed. The recovery file keeps text the way the handheld file does: a character with no byte becomes "?", and an over-long text is cut. Restoring then silently alters data. The question should say how many records are affected, so the user can decide knowingly.

RecoveryRules::question currently builds the Recover changes message from a fixed list of lines: the intro, the file (or the "never saved" name), the "Last kept" time with the enciphered note, and the restore/discard/later prompt. Nothing in RecoveryRecord tells it whether the written database differs from what was typed. The alteration happens when RecoveryFolder::write encodes the database, and that step already reports result.alteredRecords. So the count has to be captured there, stored in the record as alteredRecords, and carried through toBytes/fromBytes under an "altered" key. When reading, I clamp it with std::max(0, …), so a missing key or an older record reads as 0 and a negative value cannot appear.

In question I turn the lines into a QStringList so I can add one conditional line before the final prompt, only when alteredRecords > 0. That line gives the count and both causes ("?" for a character with no byte, a cut past 4,000 characters). The buttons and their texts stay the same. Tests should pin down that the record round-trips with the count set. They should also check that writing a plain text, a Greek text and a 4001-character text records 0, 1 and 1. RecoveryBindings::bind gains a CommandHost for status-bar reports of failed writes, which TMainForm passes.